The message benchmark builds its own world from scratch: a temporary platform directory, the server databases, a note in mail.box, and the matching teardown. It also hand-writes the loop that expands a template once for the HTML body and once for the plain body. More benchmarks of template expansion are coming, including ones for LDAP lookups, and each would copy the same setup, teardown and loop. I want that world and the expansion of both bodies to live in one reusable bench helper. Benchmarks should then differ only in what they measure, and the measurements should stay the same as today.

Today the file defines a local World with a TempDir, a UniqueDb for the box and a UniqueNote for the message. Setup calls PlatformInit on the temp path and CreateServerDatabases("CN=Mail1/O=Acme", "Acme"), and aborts if either fails. It then adds the person and the user command to names.nsf, opens mail.box and creates the message note. Teardown resets the message, then the box, then calls PlatformTerm. Each iteration of BM_SignatureForOneMessage copies kSignature into an icu::UnicodeString for kHtml and for kPlain, runs FINDCOMMAND with the context or nullptr, and calls DoNotOptimize on the result.

None of this is specific to the signature. TemplateContext is gaining LDAP connections that it owns, so an LDAP benchmark will probably want exactly this world and this two-body loop. Copying the struct into every benchmark file is the obvious alternative, and the code invites it, but then fixes to the teardown order or the init checks would drift between files. So I will alias World to a shared bench::MessageWorld and keep g_world and its public message member. The rest of Setup can then still write Principal, From and the other items onto g_world->message unchanged.

The details must survive the move. Open has to do the platform init, create the server databases, open the box and create the note, and it must still abort rather than leave a half-built world. It has to run before names.nsf is touched, and before the message items are set, because the note now comes from it. Close must release the message before the box and both before PlatformTerm. The expansion helper takes the context pointer directly, so nullptr still means no cache. It should probably hand FINDCOMMAND the context's ldap pointer when there is a context; that still needs a look. The TemplateContext is still constructed every iteration even in the uncached case, and with an LDAPLookup member that construction cost is now inside the timed loop.

A check should confirm that each iteration still expands twice, once per body, and that SetItemsProcessed and the two labels are unchanged. Setup followed by Teardown should also run repeatedly without leaking the platform or the databases.